When the operator enters line settings the port cannot use, the only answer today is "unusable". Nothing says which field is wrong, so a typo in the parity letter looks the same as an unsupported speed. The operator should be told every refused field by name, together with the value they typed, or told that a value is missing. This should all come in one message, so they can fix the whole text at once. Elsewhere, timing such as the radio read limit needs to know how many bits one character takes on the line under given settings.

Right now parseLineSettings does everything in one pass. It splits the text on commas into four blank-trimmed fields and rejects the text when there are more or fewer than four. It then checks speed, parity, data bits and stop bits in turn and returns nothing at the first failure. The only result a caller gets is a yes or a no. The checks are inline: a speed must be a digit string found in kSpeeds, parity goes through parityLetter, data bits must be a single digit from 5 to 8, and stop bits must be exactly "1" or "2". Because of that, nothing outside the function can ask which field failed.

I want a second entry point, lineSettingsFault, that names every refused field. The header comment promises a form like "speed 12345, parity Q, data bits 9, stop bits 3", and an empty string when the text is fine. I could have parseLineSettings return an error description instead of nullopt. That would change its signature for every current caller, and it would still stop at the first failure. Instead I pull the splitting and the per-field checks out into helpers in the anonymous namespace: splitFields, speedValue, dataBitsValue and stopBitsValue, next to the existing parityLetter. Both public functions then share exactly the same rules, so they cannot drift apart. parseLineSettings now evaluates all four fields before rejecting. The result is the same; it only does a little more work on bad input.

Edge cases. A wrong field count can't be described field by field, so lineSettingsFault returns a fixed "not speed,parity,data bits,stop bits" message. An empty field reads as "<name> missing" rather than a name followed by a blank. Refusals are joined with ", " in field order. The data-bits rule keeps its size check, so "08" stays refused even though its digits value is 8. A fault text of "speed 08" or similar echoes the trimmed field as the operator typed it.

bitsPerCharacter counts 1 start bit, the data bits, 1 parity bit unless parity is None, and the stop bits. RadioLink::readLimitFor uses it to stretch kReadLimit by the time kLongestStatus characters take at the given baud, and falls back to plain kReadLimit when the settings don't parse. The header declares both new functions. The place that shows the fault to the operator still needs a look, so that it calls lineSettingsFault where it now reports a bare failure.

Tests should pin down the following. Valid texts, including ones with blanks, give an empty fault and parse as before. A text with several bad fields lists them all, in order. An empty field gives "missing". Three or five fields give the count message. Data bits "08" and "4" are refused. For bitsPerCharacter: 8N1 gives 10, 7E1 gives 10, and 8O2 gives 12.